When the `logo` command of the command-line tool fails, it exits with code 1 and prints something on stderr, but the output does not reliably say which file was at fault or what was wrong with it. Each failure should start with "logo: ", name the path and state the problem. The cases are a missing picture, a file that is not a logo picture, a folder given as the picture, and a work directory that is not a folder. Users need this to fix the input without guessing.

Today the test for the `logo` command checks only one failure case, a missing picture. It asserts exit code 1 and a non-empty stderr, so any wording passes. Other paths through the program are moving toward messages that name a file and its problem, for example the config, language and skin loading. The CLI `logo` errors should follow the same pattern. I will make the command produce "logo: <path>: <problem>" for each distinct fault. The test pins this down with a table of argument lists and expected message prefixes, checked in a loop.

The edge cases are each worth a separate row. A missing picture should say "does not exist". An existing text file passed as the picture should say "not a logo picture". A directory named like a jpg should say "is not a file". A regular file passed as --work-dir should say "is not a folder". The test compares with startsWith rather than exact equality, so the message can carry more detail after the prefix. Exit code 1 stays separate from the usage errors, which keep code 2. The command's own checks probably need reordering so the folder and file-type tests come before any attempt to decode the picture.